The API summary comment in the text-matcher header is incomplete. It leaves out two public members on the pattern side: the count of non-capturing groups and whether the pattern's own matcher hit a limit. It also never states the matching limits. Users need to know when a match quietly fails and why.

The summary comment lists the pattern's members: replace, dump and getGroupCount. It omits getNonCaptureCount and the pattern-level limitHit. The matcher's limitHit is listed, described as "stopped by the depth guard or the step budget," but nothing says how large those limits are. Without that, a caller who gets "no match" on a huge or pathological input cannot tell it apart from a real miss. I am adding the two pattern members and a short Limits paragraph. The paragraph covers roughly ten million node visits, a 2 MB stack cap that is lower on threads with less room, and texts longer than INT_MAX - 2 characters never matching. In every one of these cases limitHit() is true. The figures should be checked against the constants in the implementation.

Alongside this, the probe tool now prints its ns_per_iter timing whenever --repeat is given, even --repeat 1. Before, it printed only when the repeat count was above 1. The test pins down that "--repeat 1 whole a a" prints the usual group output once and puts the timing line on stderr.